On Windows, in a window, the pointer's place is read from the system's cursor as each frame is drawn, but the buttons still come from the library's own bookkeeping, taken at another moment. If the pointer jumps and a button is pressed, the press can land where the pointer no longer is, which paints or picks the wrong cell. Setting a display mode also pulls the user's cursor to the middle of the display. A press should count exactly where the pointer is, and changing modes should leave the cursor where the user left it.

Today platReadPointer in windowed mode asks GetCursorPos, turns the point into window coordinates with ScreenToClient, and returns whether it lies on the screen. The buttons parameter is unnamed and left as the library had it. So the place is fresh, but the buttons come from the library's polled state, taken at another moment. The shared contract says iButtons comes in as the library has it and is kept only where the system cannot say. Here the system can say, so I should answer both from the same moment. The callers are probably moving the pointer read to the end of the frame so that a press is taken where it is seen.

I'll read the buttons with GetAsyncKeyState and test the 0x8000 bit, which means held now. The low bit means pressed since the last call, and I don't want that. GetAsyncKeyState reports physical buttons, so when SM_SWAPBUTTON is set for a left-handed user I swap VK_LBUTTON and VK_RBUTTON back. The middle button is never swapped. The bits follow the library's layout: 1 for left, 2 for right, 4 for middle. In full screen, or when a call fails, I still return early and keep the library's idea.

The mode-setting code now saves the desktop pointer before set_gfx_mode and puts it back after a full-screen set, so the header needs platDesktopPointer and platPlacePointer on Windows too. GetCursorPos and SetCursorPos both use screen coordinates, so the saved point can go straight back. A test should check four things: a press right after a pointer jump is taken at the new place, a left-handed setting still reports the left button as 1, the cursor stays put across a switch to full screen, and a failed mode set leaves the current mode as it was.